The session test file no longer builds. Two tests about where the replies (cpu.txt) file is read from, one for an installed copy with the user's own folder and one for a portable copy, were written inside the body of the test about undoing an unfinished save of the words. A test cannot be defined inside another test, so the whole test binary fails to compile and none of the session tests run. Make them ordinary top-level tests, leaving what they check unchanged, so the suite builds again and the replies-file behaviour is covered.

The test AnUnfinishedSaveOfTheWordsIsUndoneBeforeTheyAreRead ends with its checks on messages->shown, the absence of .words.txt.old and the contents of words.txt, but its closing brace never comes there. The next lines open TEST_F(SessionTest, AnInstalledCopyReadsTheUsersOwnCpuFileWhenThereIsOne) and then TEST_F(SessionTest, APortableCopyKeepsReadingTheCpuFileBesideTheProgram), both indented one level and both still inside the earlier function. No brace after the portable-copy test closes the unfinished-save test, so the braces do not balance, and with the indented inner tests the mistake is easy to miss by eye.

TEST_F expands into a class definition plus a definition of that class's test body. That cannot appear inside a function body, so the file will not compile and every test in it is lost, not just the two new ones. The cause is a single missing brace, not anything in the logic of either test.

The fix is to close the unfinished-save test right after its last EXPECT_EQ on words.txt and bring both tests out to the top level, re-indented to match the rest of the file. I could move the two tests to some other spot, for example near other replies-file tests if there are any, but keeping them where they are changes the least and keeps the file's order readable. I will not change anything in their bodies: the installed-copy test still writes a delivered cpu.txt, makes a "user" folder, points wordsFolder at it, and checks that repliesFile() and HidCPU().items() follow the delivered file first, then the user's own file once it exists, and that the session still starts with no messages after the delivered file is removed. The portable-copy test still loops over an empty wordsFolder and programFolder() with a trailing slash and expects path("cpu.txt") with one entry.

One subtlety once they stand alone: each test now gets a fresh fixture, so wordsFolder and the written files start from the fixture's defaults rather than whatever the unfinished-save test left behind. The portable test sets wordsFolder itself in each loop pass, and the installed test sets it before the first start(), so neither should depend on leftover state. The portable test's expectation that ListCount() is 1 probably relies on the fixture writing a one-line cpu.txt by default; that still needs a look in the fixture's setup.

Beyond the braces, I should confirm the fixture actually offers what these tests use: the wordsFolder member, programFolder(), start(), the started flag, messages, and repliesFile() and HidCPU() on the session. If any of those were meant to arrive with this work in other files, they need to be in place for the file to build.

The tests themselves pin the behaviour that matters: an installed copy prefers the user's own cpu.txt over the delivered one when it exists, can run on the user's file alone with no warnings, and a portable copy keeps reading cpu.txt beside the program whether its words folder is left empty or named explicitly. The unfinished-save test should keep passing unchanged now that its body ends where it should.